Forms written by the designer name Ctl3D and ParentCtl3D on windowed controls, and often name handlers for OnDockDrop, OnDockOver, OnUnDock and OnGetSiteInfo. Our windowed controls have none of these today, so such forms cannot be read and written faithfully. Windowed controls should carry a three-dimensional-look setting. It should follow the parent's setting the way Color and ShowHint do, until a control sets its own. The dock handlers only need to be kept and streamed, since docking is not supported. Controls that draw frames should be able to read the setting when they paint.

TWinControl already passes several settings from parent to child. When a control is inserted, InsertControl has it take the parent's font, color and show-hint if the matching Parent flag is set. A change on the parent is sent down through NotifyChildren, for example CM_COLORCHANGED turning into CM_PARENTCOLORCHANGED. Nothing like this exists for the 3D look, and the class has no slots for dock events. The parallel work on TControl adds BiDiMode with CM_BASE + 60 and 61, so I take the next two numbers, 62 and 63, for CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED.

I follow the same pattern rather than inventing a new one. ctl3D_ and parentCtl3D_ both start true. SetCtl3D does nothing when the value is unchanged; otherwise it stores the value, clears parentCtl3D_ and performs CM_CTL3DCHANGED. WndProc answers that message by notifying the children with CM_PARENTCTL3DCHANGED and invalidating, so frame-drawing controls repaint. A windowed control that receives CM_PARENTCTL3DCHANGED calls TakeParentCtl3D if its flag is set. TakeParentCtl3D copies the parent's value and raises CM_CTL3DCHANGED itself, which is how a change reaches grandchildren. It returns early when there is no parent or the values already match, which avoids pointless messages and repaints. SetParentCtl3D(true) takes the parent's value right away; setting it false leaves the current value alone. The setting lives only on TWinControl, so the insert path checks isWinControl_ before taking it. Graphic children still receive CM_PARENTCTL3DCHANGED through NotifyChildren and probably just ignore it; that needs a look in TControl's handler.

For the dock events I define TDockDropEvent, TDockOverEvent, TUnDockEvent and TGetSiteInfoEvent, and add the four members, each marked as never raised. Implementing docking is out of scope; the slots only exist so handler names survive a read and write. The streaming registration for windowed controls has to publish ParentCtl3D before Ctl3D, storing Ctl3D only when the flag is clear, plus the four events. That follows the ordering comment used for ParentColor, and the registration still needs checking.

Tests should cover these cases:
- a child inserted under a parent whose Ctl3D is false comes out false;
- setting a child's Ctl3D clears its ParentCtl3D;
- a parent change reaches a grandchild whose flag is set but skips a child that set its own value;
- turning ParentCtl3D back on takes the parent's value again;
- a form round trip keeps Ctl3D, ParentCtl3D and the dock handler names.